The expected-output list for the "long words and amounts" row in the ticket layout test table is wrapped in a way that does not match how the project's formatter lays it out. It should follow the formatter's style, with every expected line left exactly as it is.

In kLayouts, the "long words and amounts" row ends with an initializer that lists the expected printed lines. These are a date/time header, a dash rule built with QString(20, '-'), the product name split into "ABCDEFGHIJKLMNOPQRST" and "UVWXYZ", the quantity line, the right-aligned amount, another rule, "TOTAL", the padded "Bs." line and the padded total. The values are correct. Only the line breaks differ from what the formatter probably produces: it would pack more entries onto the first line and rewrap the rest.

I am only rewrapping. I keep all ten entries in the same order and touch nothing inside the quoted literals, because their leading spaces are exactly what the test compares against. The width argument of each QString(20, '-') also stays the same. The other rows and the TicketLayout fixture stay as they are. No new test is needed. The parameterized TicketLayout cases should behave identically, so any change in outcome would mean I altered a literal by mistake.